A row whose key column is empty or NULL, as a damaged file can have, should fail the index check and be named in the finding, the same way a too-short column already is. Today such an entry hands zero-length, data-less views to memcmp and memcpy.

Below orders two BLOBs the way SQLite does. It calls std::memcmp over the shorter length and falls back to comparing sizes. When a key column is NULL, the view the read gives back probably has no data pointer at all. Passing a null pointer to memcmp is undefined even when the length is zero. The entry hash has the same fault: its tail memcpy runs with a possibly null source and zero bytes left. Rather than guarding memcmp with a size check, I can compare the views directly with std::string_view's operator<. It compares bytes through char_traits<char>, which compares as unsigned char, and it puts a prefix before the longer string, so the order stays SQLite's. It also handles an empty view with no data. That lets cstring go from this file.

In the hash, memcpy runs only when bytes remain. The column length is already mixed in, so an empty column still hashes differently from other entries. The test should cover three damages to row 4's key1: a single short byte, x'', and NULL. NULL first needs NOT NULL dropped through writable_schema. In each case CheckPages should name row 4 and CheckIndexes should fail while naming it too.